When the launcher fails partway through unpacking, it ends without cleaning up and leaves a half-written run directory behind. Each failure path ends the process in its own way. Some call exit or abort directly, and one reporting function returns and relies on every caller to exit. Every failure should end through a single path that can run cleanup exactly once, after the message is written. Exit codes should stay the same: 2 for reported errors, 3 for abnormal ends.

Today the diagnostics header offers fatalError, which exits with 2, reportSpecFailure and boundsFailure, which abort, and reportSystemError, which returns. Every caller of reportSystemError must then call exit(2) itself, as launchChildAndWait and failWrite do. fillOwnExecutablePath calls abort directly. Because the endings are scattered across the launcher, there is no single place where cleanup can happen, such as closing the file being written and removing the run directory.

I want every ending to go through one internal endProcess. It flushes stdout so the message is out before any slow work, runs an optional hook, then aborts or exits with 2. I am making fatalSystemError noreturn so callers can no longer forget to exit. The two messages callers build themselves, the open failure and the existing target directory, become their own endings. I am renaming boundsFailure to abnormalEnd because it now also covers "cannot go on". I don't want diagnostics to know about unpacking, since that part builds natively without Windows. So the cleanup is a registered function pointer, not a direct call. atexit would not help because abort skips it.

The hook must run at most once. An ending raised inside the hook, or on another thread at the same moment, has to end without rerunning it, so I guard it with an atomic_flag. The hook also cannot rely on the failing code's locals. That is why the unpack code should keep the open entry file in a process-wide handle the hook can close. The test double in the test support needs the renamed functions and the new endings added. Tests should pin down that the hook runs once, that it is skipped when unset, that a nested ending does not rerun it, and that the exit codes stay 2 and 3. The source check should probably forbid direct exit or abort anywhere else.